The file list's List style doesn't lay out well. Columns don't line up to the longest name, and long names are cut off at the end, so the part that tells files apart is lost. Names should fit their column, stay fitted across refreshes, font changes and resizes, be cut in the middle only when wider than the view, and show in full as a tooltip. Icons should show as soon as rows are painted, not after the listing finishes. Folders in find results need a folder icon, and files that have been cut to the clipboard should look faded.

Today the icon proxy, TFileIconModel, keeps one QIcon per extension index in m_icons. It only fills that vector from FillIcons, which runs on a zero timer after listingFinished and then emits dataChanged over every row for DecorationRole. Until then every row that is not executable shows the generic file icon from QFileIconProvider. Extensions that are the same MIME type get looked up separately. Rows added later probably wait for the next listing. A folder among find results gets the extension or plain-file icon, because only the executable bit is checked. There is no notion of a cut row at all.

I want the icons resolved lazily inside data(). The first paint of a row resizes m_byExtension to the extension cache's current count and resolves the entry through a hash keyed by MIME name, using the shared MimeTypeIcon/ThemeIcon helpers that the system tree also moves to. The members become mutable caches. Any index that is still out of range falls back to PlainFileIcon. S_ISDIR rows get a folder icon. With that, the listingFinished lambda reduces to a plain signal forward. For cut rows, the model now exposes CutRole. The proxy returns a faded icon, cached by the full icon's cacheKey so fading isn't redone per paint, and a disabled-palette foreground. SetCutPaths on the view forwards to the model.

The List style is the bigger part. The QListView wraps, and each item is as wide as its own text, so the column layout doesn't follow the longest name. I considered setGridSize, but that also fixes the height and spacing for the other icon styles. Instead the rename delegate gets an item width. When it is non-zero, sizeHint replaces the width, and changing it emits sizeHintChanged so the view lays out again. The width is the base QStyledItemDelegate::sizeHint of the widest name, so the icon and margins count. It is capped at the viewport width, with a floor of twice the icon width so a tiny viewport never yields a sliver. Names wider than that are cut with Qt::ElideMiddle, which I set on both views, and the model returns the display name as ToolTipRole.

Measuring every name with horizontalAdvance on a large folder is costly. So I estimate each name from cached per-character advances: a 256-entry table for Latin-1, a hash for the rest, and maxWidth for surrogates, which is a conservative guess. I keep the 32 largest estimates in a min-heap and measure only those exactly. That covers kerning or shaping putting a slightly different name on top.

The measured width is cached in m_widestItem, and -1 means stale. It goes stale on modelReset, rowsInserted, rowsRemoved, on dataChanged when the roles are empty or include DisplayRole, and on a FontChange of the icons view. A viewport Resize, which already passes through handleMouse because of the viewport filter, only recomputes the cap without remeasuring. SetViewStyle calls the update too. Any style other than List, or an empty model, sets the width back to 0 so those styles size their own items. I need to expose ListItemWidth for tests.

Tests should pin down several things. In List style, every row's visual rect holds the icon plus the full name across repeated refreshes. The tooltip equals the name. Both views use middle eliding. A name far wider than the view gives a width that is positive and no larger than the viewport, is not shown whole, and becomes whole after the view is resized wide. Switching to another style clears the width. Icon tests need a real theme, so the tests fall back to breeze when no desktop theme is present.